Several lines in the sources and tests run past the project's line-length limit: long string concatenations, for-loop headers, assertion messages and test expectations. They should be rewrapped to fit, with behaviour left unchanged, so the code reads cleanly and passes formatting checks.

In the ParseCommand test, the expected JSON for the "FILE" case is built from adjacent raw string literals. The second literal holds everything from "tax" through "needsReview":false} on one line, which runs past the limit. The fix is to split that literal at a field boundary, after "expenseCategory":"Meals",, into two literals. The compiler joins adjacent literals, so the expected output stays byte for byte the same. I am not touching the trailing "\n" or the other cases.

I could shorten the line in other ways, for example by building the JSON at runtime or using a single multi-line raw string. A multi-line raw string would put real newlines into the expectation, though, and any runtime building would hide the exact expected text. Splitting the literal is the smallest change that keeps the assertion readable. The same kind of wrapping applies to the other overlong lines in the project, including the for headers in findDate and findLabelledAmount. The test itself needs no new coverage, because it already pins the exact one-line JSON output.